A note's base font can be bold or italic, but that style never reaches the note. Empty paragraphs take the writing font's family and size but not its style. A never-written note, whose empty paragraph names no font, gets nothing at all. New text should start in the full base font, bold and italic included, while text already in the note keeps its own style.

Today SetDefaultFont takes only a family and a size and sets them on the document's default font. ReplaceDefaultFont then walks the empty paragraphs whose family is "Arial" and calls SetParagraphFont with the writing family and a point size. Bold and italic are never carried, so the base font's style is lost. I don't want to put the style into the document's default font: text read without a style of its own would suddenly become bold or italic. So SetDefaultFont will take bold and italic and write them only into the writing attributes (FWriting). ReplaceDefaultFont then builds a char format from the writing family plus whatever size, weight and italic the writing attributes actually carry. It merges that into the qualifying paragraphs.

That needs a general merge, so I'll split SetParagraphFont into building its format and a new MergeParagraphFont. The new function merges an arbitrary QTextCharFormat into the block's char format and then across its text. The Arial check also misses empty paragraphs that name no family at all, as in an untouched note, so an empty family must count too. Tests should cover regular, bold, italic and both. Replaced empty paragraphs must get the style, existing text must stay normal, and an empty document must get family and style as well.